Several block tests that check a block's whole variable layout each keep four parallel lists by hand: names, spec letters, types and ports. They fill them in step and compare them one list at a time against what the block reports. The same bookkeeping is copied across the turbine, pump, compressor, valve and stage tests, so the copies drift and get noisy. A mismatch shows up as a bare vector diff with no variable position. I want one shared way to build an expected layout and compare it to a block's, so these tests stay short and failures point at the variable that is wrong.

Right now the turbine test keeps `names`, `specs`, `types` and `ports` as separate containers. An `add` lambda pushes onto all four. After building them it patches the exhaust pressure spec through `specs[names.size() - 4]`, asserts 53 entries, and makes four `EXPECT_EQ` calls against `BlockView`'s `var_names()`, `specs()`, `types()` and `ports()`. The pump and compressor tests do the same with preset-sized lists and bounds checks of their own. The stage test loops over `b.var(v)` and friends by hand. Nothing shares the bookkeeping.

I'll put a layout value type in the shared test support, probably next to `BlockView`. It holds the four lists as public members and offers `add` for append, `set`/`set_port` for one-based positions, a `presets(n)` constructor with default entries, and `size()`. `BlockView` returns one through `layout()` instead of its four getters. A single `expect_layout` does the comparison, and it should report the position and field of any mismatch rather than dump whole vectors. Keeping the members public lets the turbine test still patch the exhaust pressure spec directly. It also lets the test that compares two unit bases read `layout().types` where it used `v.types()`. I'm choosing this over a lambda helper in each test, because the duplication spans files.

Since the getters go away, every caller across these test files has to move at once. `size()` should return a signed count, so `ASSERT_EQ(l.size(), 53)` and comparisons against `b.nvar` work without casts. `set` must reject positions outside 1..size the way the pump test's bounds asserts did. The existing whole-list tests pin this down. The 53 count for the smallest turbine layout stays.